The tight-spiral feet benchmark times each inverse on a single spiral: R 17.134, running to a straight over 566.657 m, with points up to 10 m either side. One size cannot show how the cost of finding feet grows as the spiral gets longer while its total turn stays the same. I want the same benchmark run at several scales, for today's inverse, the stepped one and the previous one, so their costs can be compared. This should show whether a search bounded by the turn really costs the same at every length.

Today BM_TightSpiralFeet builds one static Route from MakeRoute: an element from chainage 1000 to 1566.657, with radius 17.134 at the start and a straight at the end. It then calls TimeFeet with a reach of 10. All three variants (RouteFeet, previous::stepped::RouteFeet, previous::RouteFeet) time only that shape. That gives a single point per inverse and nothing about scaling. Integrating from K0, or stepping, probably costs more as the length grows. A search bounded by the turn should not.

I'm adding a benchmark argument that scales the spiral. The length becomes 566.657 × scale, the start radius becomes 17.134 × scale, and the reach becomes 10 × scale. Multiplying the length and the radius by the same factor keeps the turn (length over twice the radius for a clothoid to a straight) fixed while everything grows, so the geometry is only resized. The reach has to scale too. Otherwise, at large scales the points would hug the line and the foot search would look easier than it is.

A single static Route no longer works once there are several arguments, so I'll cache routes in a static map keyed by state.range(0). I'll fill it with try_emplace so each scale is built once, outside the timed region. Building inside the loop would time MakeRoute instead of the feet. Each registration gets Arg(1), Arg(4) and Arg(16). Scale 1 reproduces today's case exactly, so existing numbers stay comparable. The new names carry a /1, /4 or /16 suffix, so any scripts that compare results by name probably need a look. I'll update the comment to say that the turn stays about 16.5 rad while the length grows. The thing to check in a run is that RouteFeet's time stays roughly flat across the three args.